When a database file is held by another program, opening a table waits silently and the application seems frozen. The user cannot see why or stop it, and the wait either ends on its own or fails with a plain "busy" error. The wait should be visible while it lasts. The shown text should name the file and say it is occupied by another program ("занят другой программой"). The user should be able to cancel, which ends the open with an error starting "Ожидание отменено: файл базы данных «…»". If the other program lets go first, the table should open normally with all its rows.

Today SqliteDatabase sets a fixed sqlite3_busy_timeout(busyTimeoutMs) on every connection. While another program holds the file, SQLite retries internally until the timeout runs out, and nothing in the application learns that a wait is going on. The Access snapshot code already has a way to show a long wait and let the user stop it: a SnapshotWaiter installed by setSnapshotWaiter, asked keepWaiting(accessPath) and told finished(). That mechanism only serves the Access conversion.

I'd rather not build a second, parallel one for SQLite. I'll move the idea into core/Waiting.h as a general Waiter with keepWaiting(what) and finished(), installed through setWaiter, which returns the previous one, and read back with waiter(). The Access snapshot then builds its own sentence, "Чтение файла Access «name»…", instead of passing a bare path. SqliteDatabase replaces the busy timeout with sqlite3_busy_handler pointing at a static onBusy, which asks the installed waiter with a sentence naming the file and saying it is occupied by another program. When keepWaiting returns false, the handler gives up and the open fails with a cancellation message that starts "Ожидание отменено: файл базы данных «full path»". While I'm in the error code, DbError takes a DbErrorKind computed by kindOf from the SQLite code, so isBusy and isFileSystemFailure are no longer needed. Their callers still need a look.

There are some edge cases. The waiter must get finished() whether the wait ends because the file was freed or because the user cancelled, so the progress dialog always closes. When no waiter is installed, as in tests or batch use, the handler probably still needs some bounded retry so nothing hangs forever; I need to decide that deliberately. The sentence shown should use only the file name, while the cancellation error carries the full path, matching how other file errors read.

The test in the grid model suite pins this down with a RecordingWaiter that stands in for the dialog. It records every sentence it is shown, counts finished calls, and answers through a lambda. An ExclusiveHolder keeps the file while a TableRecordSet opens the "Значения" table. There are two rows. In the first, on the twentieth question the holder releases the file and the waiter says continue. In the second, on the twentieth question the waiter refuses.

Both rows check the same things. The waiter was asked at least twenty times, and the first sentence contains the file name and "занят другой программой". finished() was called at least once. On cancel the error starts with the cancellation text and the full path. Otherwise there is no error and recordCount() is 3. The previously installed waiter is restored through a scope guard so other tests are not affected.